Several benchmark sources each keep their own copy of the code that hides standard output while a maze or model is built, and two of them also carry identical copies of the search for the open cell nearest the grid's middle. The copies are already written in slightly different ways. The benchmarks should share one definition of each, so that a fix lands everywhere and the files stay short.

In this file quietBuild flushes stdout, dups descriptor 1, points it at /dev/null, calls mazeBuild(&maze, MAZE_MAX_SIZE), then flushes and restores, all spelled out inline. Two other benchmarks already wrap the same steps in a local Quiet struct whose constructor silences and whose destructor restores. Another has a quietly template with the inline form again. centralCell, which scans square rings outward from MAZE_MAX_SIZE / 2 | 1 until mazeIsOpen succeeds, is duplicated here and in the visibility benchmark. I'll put one scoped Quiet and one centralCell into a shared header that every benchmark includes, and drop the local copies.

The RAII form beats keeping the inline sequence because restoration happens on any exit path. It also closes the /dev/null descriptor right after dup2, rather than at the end as the inline copies do. Output is identical either way. Callers of centralCell probably keep the same signature, but it reads the global maze. The shared version has to see that global or take the maze, so the call sites still need a look. The fcntl and unistd includes may become unneeded here. A quick check is that each benchmark builds and that its table prints with no maze or refinement chatter mixed in.